An online collection placed while the file server's version query fails is stored without any version. On the next run nothing says how old that copy is, so it counts as out of date and is replaced, and the user's record changes in it are lost. An unknown copy should be kept while the server gives no answer, and replaced only once the server answers a version. Collection receivers read whole files, so they should never run on the main thread. Index writes from several threads must not let an older snapshot overwrite a newer one.

Today `collection` sets `updated = !recorded || (version && *recorded < *version)`. With no recorded version, the copy is reported as updated and reloaded even when `lastVersion` failed. After the receiver answers, a version is recorded only if the download got into place and the server answered. So a copy placed during a failed query stays without a record. The next run again sees no record and replaces it, with the record changes in it. `fetch` has the mirror problem: `copyAllowed = !recorded || !version || ...` trusts an unrecorded copy even when the server does answer, and `finishFetch` leaves the version out when it has none.

I want a distinct marker for "placed, version unknown". A negative sentinel, `unknownVersion = -1`, works because a real answer is never below zero. To keep that true, `lastVersion` must reject a negative integer and treat it like any other failed query. Older index files may already hold negative values, and with the sentinel those read as unknown too. With the marker in place, the rule gets simple: `updated = version && (!recorded || *recorded < *version)`. A failed query never forces a reload. An answered version replaces a copy that is older or unknown. With no copy at all, the download is placed anyway and only the flag differs. In `fetch`, a copy is used when the query failed or when the recorded version is at least the answered one. `finishFetch` falls back to the previous entry's version, or to the sentinel.

What gets recorded after the receiver answers changes too. If the copy was replaced, the answered version is recorded. If nothing was recorded before, the sentinel is recorded. If a record exists and the copy is kept, because the query failed or the copy is current, the record is left alone. That fixes a case where a recorded 5 against an answered 4 used to be overwritten with 4. The record is written at once, because a run that ends before the next save would otherwise lose it.

For threading, the receiver reads and moves whole files, so the completion goes to `DispatchQueue::global()`. That covers every path: the unusable-address early return, the transport-failure path and success. On failure I drop the body file and pass no file. Once records are written from workers, two immediate writes can race, each taking a snapshot under `mutex_` and then writing outside it. So I replace the static `writeIndexFile` with `writeIndex(dropOthers)`. It holds a new `indexFileMutex_` across both the snapshot and the write, which keeps a later snapshot from being overwritten by an earlier one. `save()` becomes `writeIndex(true)`, which also trims `cache_` to the file-server entries.

The header comments need to follow: collection completions now run on a worker, `updated` now covers unknown copies, and `lastVersion` rejects negative answers. The `collection` capture list gains `recorded`, and the lambda must be `mutable` so the completion can be moved into the worker task.

Tests should cover the decision table. A negative answer keeps the old copy and the old record. No entry with a failed query keeps the copy and records -1. Unknown with a failed query stays -1. Unknown with an answered 0 reloads and records 0. "Newer recorded" keeps 5. The test helpers must no longer expect the main thread: they should check that the completion is never on the main thread and wait for background work to drain before reading the index.